The options dialog cannot be opened from the main window's popup menu. "System settings" and the related entries (N3, N48, N56, N37 in the menu) are still offered disabled, and asking the main window for the options tool only logs that the tool is not available yet. Each of these entries should open the options dialog on its own page. Reading should pause while the dialog is open and continue after it closes. Character, skin and translucency changes should preview live, and an edited music playlist should reach the player only when the user presses OK.

Today `TForm1::openTool(Tool)` switches over the tools that already have windows (repeater, ranking, export, tip, custom scenes). Anything else, the options tool included, falls into the default branch, which logs "is not available yet" and returns false. `bindCommands` has no handler for `C::SystemSetting`. The fixture test's `waiting` list confirms that SystemSetting, N3, N48, N56 and N37 are the items still shown disabled. The missing piece is the main-window side: something has to build the dialog's inputs, open it through the tool frame, and act on the result when it closes.

The menu entries differ only in which page they should land on, so I pass that page through. `openTool` gains an `int page` parameter, defaulted to 1 in the header so existing callers keep compiling. `C::SystemSetting` gets a handler that forwards its tag. The new `Tool::Options` case calls a private `openOptions(tag)`, and the tag-to-page mapping stays with `OptionsLogic::pageOf(tag, m_windowEffects)` rather than being hard-coded in the form. The test expects SystemSetting, N48 and N56 on page 1 and N3 on page 0. How N3, N48, N56 and N37 reach the `SystemSetting` command with their tags still needs a look in the menu's command table, since only the one handler is bound here.

`openOptions` builds an `OptionsProgram` from references to the settings, the catalogue, the agent list, the program directory and the window effects. It also takes the fonts and colours of the English and Chinese word labels. The playlist must not be edited in place, because a Cancel has to leave the player untouched. So I copy the names and paths into a `shared_ptr` pair, let the dialog edit that copy, and in the tool frame's closing callback call `m_music->setPlaylist` only when `logic->musicListChanged()`. After that, `afterOptions` gets the remembered track either way. Letting the dialog write straight into `BackgroundMusic` is the obvious alternative, but it would need undo on Cancel. The shared pointer also keeps the copy and the logic alive past `openOptions`, since the frame calls `create` and the closing callback later.

Live previews go through `OptionsHooks`. Loading a character stores the new file name only when one is given. It then unloads and reloads the character, and on failure it shows `CharacterLoadFailed` and skips the greeting. A skin preview reloads the skin and refits the word bar, because the bar's border may change. Translucency maps the 0–255 value to window opacity for the main window or the menu, and resets to 1.0 when the effect is off. Applying settings recomputes the character positions first. The tool style pauses reading and sets `stopRequestsAfterClosing` to false, because stopping requests is a hook the logic calls itself.

Edge cases probably live in `OptionsLogic`, and I want tests to pin them from the form's side. Deleting the current track has to leave `MusicIndex` at 0. A playlist cleared completely has to come back as the default one rather than leaving the player empty. Both go through OK, the closing callback and `setPlaylist`/`afterOptions`. The failed character load must not greet.

The fixture test drops every entry from its `waiting` list, since all enabled items now have handlers. A new test triggers each menu item, reads `pages()->currentIndex()` from the modal `OptionsWindow`, and presses Cancel. It checks the page, that the engine is not reading while the dialog is open, and that reading resumes afterwards. It then opens `Tool::Options` with page 3 directly. Further tests cover deleting the current row and clearing the list through the real buttons, then checking `MusicIndex` and the refilled playlist.